Finding the parent outline item for each new outline entry walks up the DOM and does a map lookup at every ancestor, for every outlined element. On large documents with deep nesting this repeated lookup is wasteful. We want parent resolution to be a single query, with the same nesting result as today.

Today buildOutlineItem starts at node itself and climbs through up->parent. At each step it asks root->outlineItems.of(up) for an entry. It stops at the first hit, at TAG_BODY, at TAG_DOCUMENT, or when outlineItems is empty. A node that already has an entry probably gets its own item back as parent, so the real behaviour needs a look and has to be kept, not fixed by accident. The cost is one lookup per ancestor per outlined element, which adds up badly in deep trees.

I will move this search into the outline collection as a single nearest(node) call. The collection can then answer it more cheaply, perhaps by caching or by recording each node's nearest outlined ancestor as entries are added. The semantics must stay the same: start at the node itself, never return anything above the body for a node under it, and return null when the collection is empty. Tests should cover nested headings under body, elements whose only outlined ancestor lies outside body, and an empty collection. They should also check that appendOutlineChild and the outlineCut path behave as before.